The bare-window benchmark anchor is just a plain GTK window with a WebKit view that echoes every script message back. It measures the floor well, but it cannot tell us where the real program's extra cost comes from. I want to run the anchor with the program's web process extensions loaded, and separately with every call answered by a fixed reply text like the program's instead of the echo. Each of these has to be optional, so the plain anchor stays unchanged. The invocation should become `ventana_desnuda WWW_FOLDER [--automatizacion] [--extension=FOLDER] [--respuesta=TEXT]`, with the flags accepted in any order after the folder.

Right now `main` takes the folder from argv[1] and looks for the literal `--automatizacion` only at argv[2`]`. Nothing else is read. The `al_recibir` handler passes the incoming JSCValue straight to `webkit_script_message_reply_return_value`, so every reply is a plain echo. This makes the window a good baseline, but when the program is slower than the baseline I can't split the gap between "its extensions live in the web process" and "it builds and returns its own reply". To split it, each of those factors needs its own switch on the bare window.

Because flags can now come in any order, I can't keep checking argv[2] alone. I'll loop from index 2 to argc for `--automatizacion`, and add a small helper `opcion` that scans the same range for an argument that starts with `--name` and has `=` right after it, then returns whatever follows. Checking for the `=` character means `--respuesta` never matches a different flag that only shares its prefix. An empty value such as `--respuesta=` gives an empty string, not null, so it still turns the fixed reply on. I think that is the right behaviour.

For `--extension`, I call `webkit_web_context_set_web_extensions_directory` on the new context before the scheme is registered and before any view exists, because the web process probably reads that setting when it spawns. For `--respuesta`, I store the text in a global. In `al_recibir`, if the global is null I keep the echo path exactly as it is. Otherwise I make the handler do the work the program does. It reads the message once with `jsc_value_to_string` and frees the result. It builds a new string value in the same context as the incoming one, returns it, and unrefs its own reference. I could have left the incoming value unread, but then the measurement would leave out the cost of reading the message, and that cost is part of what I'm trying to attribute.

The header comment has to show the new usage and say clearly that these flags are for attribution, not part of the anchor. Whatever drives the benchmarks probably needs new runs that pass the program's extension folder and its reply text, and that still needs checking elsewhere. To test it, I'd check four things. With no flags the window still echoes. `--automatizacion` still works when it is not the second argument. With `--respuesta=X` a posted message resolves to X. With `--extension` pointing at a folder, that folder's extension gets loaded.